Today the command-line convert prints a warning for every doubt that the window would ask or tell about before exporting, and then writes the file regardless. Scripts in batch pipelines need an opt-in `--strict` mode. With it, any such warning fails its input and nothing is written for it, so doubtful casts never silently become output files.

At present, convert_casts answers the window's questions through the answerer. For QuestionKind::export_anyway it reports "warning: " plus reasons_text of the doubts and returns true. For computed_notes it reports notes_text and returns true. The file is then written. The fix is to send both through one local warn lambda. Without strict, it reports under the "warning: " prefix as before. With strict, it throws Error(ErrorKind::refused) with a "refused by --strict: " prefix, so that input fails and no file follows. Throwing from the answerer is better than answering false, because a false answer ends the export without a change, as a No does, and would not come through as a failure naming the reason.

The header gains a defaulted `strict` parameter, so existing callers stay unchanged. Its comment says that a new warning belongs among these questions, so strict covers it. The new far_latitude question kind also needs a case in the switch. The command line has probably refused an out-of-range latitude already, so this case throws refused too. The usage line gains `[--strict]`, and the option parsing probably needs a look. Tests should check three things: a doubtful cast writes with a warning; under --strict it leaves no file and the message carries the strict prefix; and the other inputs in the same run still convert.